The splash state is a dead end. It shows the update screen and sets the log address, then logs that the resource updater is not part of this build and stays on the splash screen. Players never get past it.

The splash should check the configured server for newer resources and offer the download with progress on the update screen. It should then continue to login, either when nothing is new or once the update has been applied and the configuration reloaded. A lost connection should raise a visible tip. The splash should also play its music and clear any leftover home-return request.

Right now `Enter` clears the channel user id, builds the scene if needed and adds the `SCREEN_GAME_UPDATE` screen straight to the scene. It then schedules `onShowLogo` after `kShowLogoDelay`. `onShowLogo` warns when the client config is missing, passes the "append/log" address to `gSetSendUrl`, starts the event handler and logs that it is staying put. `HandlerEvent` only reacts to `EVENT_SYSTEM_TIP`. So nothing ever moves the state on, and the update screen has nothing to talk to. The real fix is to drive the new `ResourcesManager` from here and act as its delegate.

In `onShowLogo` I read "network/version_url" and "network/download_url" from the client config. The package base is the download URL plus the version name and a slash. The version list is the version URL plus the version name and ".txt". Storage is `res_<version>/` under the writable path. A missing config must not turn into a relative address, so a small helper returns an empty string when the base is empty. The manager then fails the check rather than fetching something odd. I also call `applyTextureKey()` first, because the splash is probably the first place textures get loaded.

I don't run the check in `onShowLogo` itself. I schedule a one-shot `onTimerCheckUpdate` after `kCheckUpdateDelay`. The check runs on the caller's thread, so this keeps it out of the same frame as the logo. When `checkUpdate()` reports new files, the view's tips box shows the file count and total size. Accepting the prompt queues `EVENT_START_RESOURCE_UPDATE`, which `HandlerEvent` turns into `showUpdating()` and `update()`.

The delegate callbacks arrive on the main thread through the manager's helper:
- `ERROR_NO_NEW_VERSION` switches to `kGameStateLogin`.
- `ERROR_NETWORK` pops up the `IDS_20140812_NETWORK_DISCONNECT` text.
- Each finished package updates the view with updated over new counts.
- `onSuccess` reloads the game config and switches to login.

For the screen, I use `OpenScreenInTouchGroup` so it receives touches. I keep the node and reach the view with a `dynamic_cast` to `GameUpdateView`. A registered screen may not implement the view, so every call is guarded and the state still runs on events alone.

Lifetime needs care, because the manager owns a worker thread and its destructor stops and joins it. I delete it in one place: before building a new one in `onShowLogo`, in `Exit`, and in a new destructor. `Exit` already unschedules everything for this target, which now also covers the pending check. `Exit` clears the screen pointer too, so a late callback can't reach a screen the scene has dropped. The constructor nulls both pointers.

`Enter` picks up two smaller duties:
- It resets `m_nHomeReturnCode` to `HOME_RETURN_NOTHING`, so returning to the splash doesn't replay a stale request.
- It starts the looping "sound/back_home.mp3" after `BaseState::Enter`.

Both are guarded against a missing data center or sub-object. The header will need the new overrides, the destructor, the two members and `kCheckUpdateDelay`. The class must also derive from `ResourcesManagerDelegateProtocol`; that still needs a look.

The manager has its own tests against a local HTTP peer. For this state, a test should pin down five things:
- "no new version" lands in login.
- Success reloads config and then lands in login.
- An empty config yields empty addresses.
- Leaving the state before the check fires neither runs the check nor leaks the manager.
- A screen without the view interface doesn't crash.